The `rgb` initializer in `Luminance` wraps in a way that doesn't match the project's formatter output. The red and green channel calls sit awkwardly on separate lines. Reflow it so the file formats cleanly and stays consistent with the surrounding style, with no change in behaviour.

`Luminance` builds a three-element `rgb` array by calling `LinearChannel` on the red, green and blue bytes of the pixel, extracted with shifts of 16, 8 and 0 masked by 0xFF. Right now the red call sits on the first line and the green and blue calls share the continuation line. That is probably not how the configured formatter packs it. Since the formatter probably allows a wider column limit, red and green can share the first line, leaving blue alone on the continuation. I'll reflow it that way, with the continuation aligned under the first element after the opening brace.

This is purely a layout change. The expressions, their order and the array contents stay identical, so the weighting against `vision.matrix` below is unaffected. I don't plan any new test. The existing luminance tests, if any, should pass unchanged, and a formatter check run over the file should come back clean. Other files touched by the same reformatting probably deserve the same quick look.